The gazetteer list holder keeps acting on its list after the dialog that holds the list has closed. It goes on setting selection slot 13 from a list that is no longer on screen. When the holding dialog closes, the holder should stop following the list, so a stale list no longer drives the selection.

Today the holder has m_pSource, m_pList and m_bEnabled. Enable looks the list up through the GUI manager and fills it from the source. Update sets the selection slot from the list's first selected row each frame while enabled. Nothing tells the holder when the dialog closes, so m_pList still points at the old list and keeps setting selection slot 13. I'll have the holder remember which dialog holds the list. Enable resets the index to -1 and, when enabled, reads it from the list box widget's GetDialogIndex. A new DialogClosed(dialogIndex) call disables the holder when the index matches and the holder is enabled with a list. CloseEntry in the GUI manager calls it for every dialog it closes.

I prefer this to a fresh FindList each frame because it is cheap and keys on the exact dialog. The -1 default means no dialog matches while the holder is disabled or the widget was not found. Tests should check three things: closing the holding dialog disables the holder, closing any other dialog leaves it alone, and a later Enable(true) picks up the new dialog's index.